Two files each carry their own private copy of the same hex-digit decoder: one works on QChar for hex byte lists, the other on char in the preferences scanner. They should share a single definition so the two copies cannot drift apart.

Today the hex-list parser has a file-local hexDigit taking a QChar and comparing its UTF-16 unit against the digit ranges. The preferences scanner has its own hexDigit taking a plain char. The bodies are identical apart from the parameter type. I'm putting one constexpr helper in the platform header next to decode8bit, taking char32_t so both callers fit. parseHexBytes passes c.unicode(). The scanner casts its char through unsigned char first, so a high byte can't sign-extend into a huge char32_t value. The result is the same either way, since anything outside the ranges gives -1, but the intent is clearer.

Behaviour stays the same. 0-9, a-f and A-F map to 0 through 15, and everything else is -1. parseHexBytes still rejects on a negative digit or a third digit. A test should pin upper- and lower-case digits, non-hex characters including bytes above 0x7f, and that existing hex lists and escapes still parse.